The MIDI device menus reach for program-wide state: they read the settings root and program names from globals, default to the system MIDI drivers, and their ports draw on a shared set of open devices and message windows that nobody passes in. That makes the menus hard to test and ties them to one process-wide setup. The menus should take the MIDI system and the shared list of open devices from whoever owns them, usually the main window. Settings should be read only through a way the owner supplies.

Right now TMidiInMenu and TMidiOutMenu take a parent and a driver, and the driver defaults to MidiInSystem()/MidiOutSystem(). Their ports are built from the driver alone. LoadFromRegPath calls the free OpenRegistryStore from the program-names header, which depends on globals that InitProgramNames sets up at start-up. That header is turning into a TProgramNames value that main() hands on, so the free function goes away. The menu has to be told how to open the registry.

I'll give TMidiMenuBase a std::function, OpenRegistry, that the owner sets. LoadFromRegPath returns early when RegPath is empty or equals DefaultRegPath. It also reads nothing when OpenRegistry is unset. Passing a TProgramNames into the menu would also work, but it would tie a generic MIDI component to this program's naming. A callback keeps the menu ignorant of it. The constructors now take the driver and a TOpenMidiDevices by reference, with the parent last, and hand openDevices to the ports. The input port also gets QtMessageWindows(), so this file includes the platform message-window header in place of the program-names one. The output port gets only driver and openDevices.

TTonecast2 now owns openDevices_, declared so that it is constructed before the menus are created. It wires OpenRegistry to names_.OpenRegistryStore. Because the ports refer to openDevices_, the destructor deletes both menus explicitly before that member goes away. Tests should check that a menu with no OpenRegistry loads nothing without crashing. They should check that a menu whose callback returns a store reads from it. They should also check that tearing down the window releases the ports before the list of open devices.